The sound tests that run the game against a real PulseAudio or PipeWire server sometimes fail when the server itself loses sound: a block it does not mix, or a fragment the monitor drops. A failure like that says nothing about the game, but today it looks the same as a real fault in the game's playback. The test rig should be able to tell the server's losses from the game's own, so such runs are skipped with a reason rather than failed. The tests also need a way to restart the sound server during a run, the way a desktop does.

Today the fixture's PulseServer loads a mono null sink, and MonitorRecorder records that sink's monitor into a single samples_ vector along with fragment timestamps. When a check fails, nothing in the recording tells me whether the server dropped sound or the game broke its effect. Stop() does everything in one step: it kills the server processes, clears PULSE_SERVER and the address, and removes the temporary folder. So there is no way to bring the server back at the same address.

My plan is to make the sink stereo with front-left and front-right. The game's mono stream then plays in both channels. The recorder plays a reference tone of its own into the right channel only, on its own referenceThread_. The tone is a counter that runs from 1 to 1999 and wraps round, and it is never 0. If right minus left is stored as reference_, the game's sound cancels out and only the counter is left, while samples_ keeps the left channel as the game's sound. Then ReferenceWhole(from, to) can check that the counter steps on unbroken. Any loss whose length is not a multiple of the period breaks the count.

A marker embedded in the game's own sound would need the game's cooperation, so I prefer the side channel. For the latency benchmark the reference must stay off (a withReference flag, default true), so the game plays alone as it would on a desktop. The same stereo change has to go into the pactl load-module step for PipeWire, and the read format becomes two channels.

For Restart() I split Stop() into EndServers() and the teardown of the address and folder. I keep kind_ so that Launch() can start the same kind again in the same folder, and so at the same address. Restart refuses when there is no dir_, because a server that is not the rig's own cannot be restarted. After a restart the sink is new, so the monitor has to be recorded anew. The comment should say that.

On the test side, a Judge helper intercepts gtest failures. It skips the test when ReferenceWhole is false over the span the test covered, and lets the failure stand otherwise. A test should pin down that a deliberately broken reference is reported as a server loss, and that a whole reference leaves the game's failure in place.